When the database connection is lost or broken while the article grid is handling a data-change or other notice, the failure is treated like any ordinary clause error. It shows up as an article error message and work carries on. A lost or broken database should instead reach the command's error handler, which tells the user once and ends the program.

In handleArticleMsg, the notices that come outside any transaction run inside a try block. EAbort is swallowed silently. Every other std::exception is caught and passed to reportArticleError with its what() text. That suits a failed clause, but a connection failure is also probably a std::exception, so it lands in the same catch. The user then sees an article-level message while the program keeps running on a dead database. Further work will probably fail again and show more messages.

The fix is a separate catch for SqlConnectionError, placed before the std::exception catch, that rethrows. That needs the include for platform/sql/SqlError.h. I rethrow rather than handle the error locally because the command's error handler already owns the "tell once, then end" behaviour. Whether that handler really catches SqlConnectionError still needs a look. The order of the catches matters, because the std::exception handler would otherwise win. I also update the comment so the exception is explained. A test should make a connection error during DBCTL_DATACHANGED escape handleArticleMsg and not reach reportArticleError. It should also check that an ordinary exception is still reported.